The calculation breakdown window shows only how the answer follows from the program's unit table. It does not show what the units' own definitions give, or how far the displayed answer is from that. So a user cannot tell whether a small discrepancy is a rounding effect or comes from a table figure, such as 39370 in per km, that departs from the definition.

The window should also show three things:
- the value by definition,
- the shown value with its percentage difference,
- any unit whose table figure differs from its definition.

The whole breakdown should be copyable in one click, for notes and reports.

Today BreakdownWindow holds a single QTextBrowser at a fixed width of 480, recoloured to the window background. It shows the chain of factors from the table, such as "sec → min ÷ 0.0166667" and the result 661.386020957691. Nothing beside that chain says what the definitions give. For 5 min in pounds, that is 5 × 60 / 0.45359237. A reader sees 661.386 with no way to judge it. The text can be selected, but taking all of it means selecting by hand.

The extra lines are a line for the value by definition and a line for the shown value with its difference. The difference uses a proper minus sign and a percent, for example −0.00012 %. The third line names a unit whose table entry departs from its definition, for example "in: 表では 1 km = 39370 in、定義では 39370.1 in". These probably belong in whatever composes the report text, not in the window, and that code still needs a look. I avoid the word 正確 on either side, since the table chain and the definitions are both presented as values, not as one being wrong. The test asserts that the word is absent.

For copying, I prefer a visible button to a context-menu action or relying on select-all in the browser, because it is discoverable and reachable by screen readers. It gets an object name, an accessible name and a description, and it copies text() whole. After a click it reads コピーしました for 1500 ms and then reverts. It has a minimum width sized to that confirmation so the button does not jump. The timer uses the button as its context, so it cannot fire into a destroyed widget. The header needs the member and the private method.

The test should pin down the exact definition and difference strings, and that the button is visible with its accessible name. It should check that the clipboard equals the full breakdown text after a click. It should also drive a cm/km equation so the inch line appears.